In the data grid dialog, the frozen left columns and the scrolling data columns drift out of line. When the data part scrolls all the way down, its last rows no longer sit level with the frozen rows beside them. The "Dado" column is also too narrow for its header and sort indicator, and the descriptive columns before the value columns clip their text. Clicks and other activity on the frozen columns should also stay reliable. I want the two parts to stay aligned at every scroll position, with readable column widths, so users can trust which row they are reading.

The dialog builds its grid from two views. sgFixas shows the fixed columns 0 and 1 and hides everything from column 2 up. sgDados shows the rest. The vertical scroll bar of sgDados drives the one in sgFixas through a valueChanged connection, and sgFixas has no scroll bars of its own. The horizontal bar is always off there. sgDados keeps its default policy, so it shows a horizontal bar whenever its columns overflow. When that bar appears, the sgDados viewport gets shorter than the sgFixas viewport. The two views then reach different maximum vertical values, and near the bottom the synced value puts the rows out of step. Copying the value cannot fix this while the viewports differ in height. Forcing both views to always show a horizontal bar gives them equal viewport heights whatever the content width, so the rows stay level. Hiding the bar on sgDados is not an option, because users need it to reach the wide value columns. The bar on sgFixas will do nothing, but it reserves the same space.

The widths are hard-coded. Column 1 is 40 in both setColumnWidth and the setFixedWidth of sgFixas, and those two copies must match or the frozen view clips or leaves a gap. I will put that width in one named constant in the anonymous namespace, next to AlturaLinha, and use it in both places. 52 should fit "Dado" plus the sort arrow. Columns 4 up to PrimeiraColunaValor go from 75 to 95. The value columns stay at 60, and columns 2 and 3 keep 192 and 142. The btOtimizarLarguras geometry depends only on the header height, so it needs no change.

In eventFilter, the sgFixas viewport branch casts every event to QMouseEvent. That viewport also receives paint, resize, enter and other events, so the cast is wrong for most of them. The branch only checks the event type after the cast. I will compute a flag for press, move and release and enter the branch only for those types. Every other event then falls through to the code after the branch. I still need to look at what that code returns, and confirm that the move and release handling inside the branch relied only on those three types. Double-click is left out, which seems fine, but I should check it was never expected there.

A test should do three things. First, fill enough rows and columns to overflow both ways, scroll sgDados to its vertical maximum, and check that the visualRect of the last row has the same y in both views. Second, check that the width of sgFixas equals 16 plus the new column width plus twice frameWidth. Third, send a non-mouse event such as a resize to the sgFixas viewport and check that nothing misbehaves, while a left press on column 0 or 1 still does what it did before.